With ActiveCellShow on and a column hidden before the current cell, the highlighted column header is the wrong one. It should light the header where the current column actually shows, not the header at its real column index.

The grid keeps two indexes for a column: the displayed one and the real one. Once a column is hidden, they differ from that column onward. Col is a displayed index. The active-header painting probably checks the current column against a real index somewhere, so after HideColumn(1) and SetCol(3) the highlight lands one header to the left. That header is the one at displayed column 2, which shows real column 3. The parameter renames to ARealCol and ADisplRow elsewhere suggest the same kind of mix-up runs through the grid. The paint path still needs a look to find where the conversion goes wrong. The cleanest fix is to compare like with like: displayed against displayed. Adding a second real/displayed conversion would only stack errors.

The test uses glStandard with ActiveCellShow and a distinct ActiveCellColor. It hides column 1 and sets the current cell to column 3, row 4. It expects the fixed header at displayed column 3 to be the active colour and the one at displayed column 2 not to be. It also expects the row header at row 4 to stay lit, because rows are not shifted here.